The search tests build an echo area whose second message is declared as CP866 but carries the text "журнал und über". CP866 has no "ü", so that message claims a character its own charset cannot hold, and the search tests quietly rely on it surviving a store-and-reload round trip. When stored text follows the declared charset strictly, these tests fail or check the wrong thing. The fixtures should contain only text each message's charset can represent, while still covering case-insensitive search across the Latin-1 and CP866 messages and the find-in-message dialog.

The fixture adds three messages to ECHO: one in meLatin1 with subject "Über den Zaun", one in meCP866 with "журнал und über", one in meLatin1 with "nichts". RU gets a UTF-8 message "ЖУРНАЛ". Two tests depend on the "über" in the CP866 message. AHitWhoseMessageWentSaysSoAndOneThatMovedIsFound searches ECHO for "über" and expects exactly two hits, alpha and beta. FindInTheMessageShownRemembersTheTextForContinue types "ÜBER" into the dialog and expects the reading view to select "über", probably inside that same CP866 message.

CP866 cannot encode "ü", so the fixture is inconsistent: a real stored CP866 message could not carry it, and whether it survives depends on how lossy the encoder is. I don't want the tests pinned to that accident. The fix is to choose text that every charset involved can represent, not to switch the message to another encoding, because having one CP866 message among Latin-1 ones is what makes the cross-encoding search worth testing.

For the two-hit test I keep the shape and use a word that is plain ASCII: beta becomes "журнал am Zaun" and the search term becomes "zaun". Lower case against "Zaun" in both alpha and beta still checks case-insensitive matching, and "nichts" still must not match, so the count stays 2 and the alpha/beta order is unchanged. I should check that nothing else in the file searches ECHO for "über" and expects beta.

For the find-in-message test I move the case-folding check to Cyrillic. The dialog searches "ЖУРНАЛ" and the selection should be "журнал". That still proves upper-case input finds lower-case text, now through CP866 text, which is a stronger check than Latin-1 folding. The rest stays: the replace button is hidden, Continue at the end asks one question and wraps to the same selection start, and reopening the dialog shows the remembered text, now "ЖУРНАЛ".